Saving a frame range as a numbered BMP/TIFF/JPEG sequence over an existing set of files can fail or be cancelled partway through. When it does, the old set is left half-overwritten. A failed or cancelled save over an existing set should leave that set untouched.

Today the sequence saver writes each frame whole through a temporary file, then moves it into its final "<stem><counter><extension>" name right away. The header says the files written before a failure or cancel stay. That is harmless for a new set. When the names collide with an existing set, though, each frame overwrites an old one immediately. An abort then leaves a mix of new and old frames, and the user loses the previous set without getting a complete new one.

I want the save to be all-or-nothing over an existing set. Every frame goes under a temporary name, and only after the last frame does a TakeNames step rename them all. If a rename fails, it reports the failing name and removes the remaining temporaries. Whether the old set must be protected can probably be decided only by the caller, so it passes those files through SetReplacedSet. The files stay until the caller deletes them.

When that list is non-empty, an incomplete save keeps none of its frames. When it is empty, a new set keeps the frames written so far, as it does now. The caller of Save needs updating to pass the replaced set. It also needs to remove leftover old files, for example when the old set had more frames than the new one.

Tests should cancel midway over an existing set and check that the old files are byte-identical and no temporaries remain. They should also check that a new-name save keeps its partial frames. Finally, they should force a rename failure and confirm the name is reported.